The check for "is this fact the engine's own TFact" is spelled out by hand as a typeid comparison plus a static_cast in several places, including the inline slot reader. I want every such test to go through one shared helper so the idiom lives in one spot and the call sites read the same.

Today ReadSlot compares typeid(fact) against typeid(TFact) and then static_casts to reach PeekAt on the cached layout and index. The slow path, the duplicate hash and the modify function each repeat the same test. The modify function even keeps a private OwnFact helper for it. TFact already has a const Exactly(const IFact&) that does exactly this check, and because the class is final the exact type test gives the same answer a dynamic_cast would. So in ReadSlot I bind `own` from TFact::Exactly and call own->PeekAt, and the <typeinfo> include here is no longer needed. The fast path returns the same value as before, and when Exactly gives null the code falls past that branch as it did when the typeid test failed.

The modify function needs a mutable TFact* for TakeValues, so TFact also gets a non-const Exactly overload, and OwnFact goes away. The other callers switch over, and their <typeinfo> includes can probably go. A test should confirm that the slot cache is still filled and hit for TFact, and that a foreign IFact still takes the slow path.